The sound output tests only check that playing sounds without a server, or against an unreachable server, does not crash or hang. They cannot show what a missing server costs. Today nothing in them checks whether the worker thread actually got to each sound, or whether it keeps trying to connect. I want the tests to pin down three things. With no server, no connection is ever tried. With a dead server address, exactly one attempt is made and it is not repeated for the next sound. Each check runs once the queued sounds have been dealt with. The unreachable-server test should be skipped when the client library is missing.

Right now PulseSoundOutput::play parses the wave and hands it to a background thread in run(). That thread waits on wake_, takes the pending request and, if there is no stream, may try api.newStream. It does this only after nextAttempt has passed and serverLikelyPresent() reports a socket. The tests call play and let the object go out of scope, so they prove only that nothing blocks. They cannot tell whether the thread tried to connect or retried after a failure. There is also no point at which the thread is known to have finished with a request.

I will give the class two ways to observe it. The first is a counter of connection attempts, bumped under mutex_ just before newStream. The second is a wait until idle. For that I add a busy_ flag, set when a request is taken and cleared at the top of the loop, and an idle_ condition variable notified there. waitUntilIdle then waits, with a time limit, for neither a pending request nor a busy worker. A timed wait is better than a sleep, which would be slow and flaky. The time limit keeps a broken worker from hanging the suite.

Edge cases matter here. An object that never played has no thread, so waitUntilIdle with a zero limit has to return true straight away, and that only works because busy_ and hasPending_ start false. A sound still pending at shutdown must not block destruction. The unreachable-server test depends on the client library loading, since run() skips requests when api.loaded() is false. I add a static clientLibraryPresent so that test can skip cleanly. The tests then assert 0 attempts with no server, and exactly 1 attempt across two sounds with a dead socket.